Parsing should not spend passes on carriage returns and entity or character references in texts that contain none. Any text that does contain them, whether alone or together, must still come out with line ends normalised and references decoded.

I want the parser to skip the line-end and reference passes when a text has neither a carriage return nor a reference. The risk is a fast path that checks for only one of the two and then skips both. So a text with only carriage returns could keep its raw line ends, or a text with only references could keep its escapes. The existing hostile-input tests check that refused texts fail and that declarations and encodings are honoured, not that line ends and references are read correctly, so nothing would catch such a slip.

I am adding a test to the HostileXmlTest group that parses three texts through HostHelper::createFromContents and compares getText. The first has a CR LF pair and a lone CR but no references. The second mixes CR LF with &amp;. The third has &#10; and &lt; with a plain LF but no CR. Every case must produce the expected content. Each document is disposed afterwards.